On Linux (GTK), the downloader loses any text that is not plain ASCII. A data directory, password or device text with accented or other non-ASCII characters comes out empty when it passes between the window, the files, the settings and the device. Also, a failure such as the system refusing to close a serial port ends the whole program. It should tell the user and leave the window usable.

Today the app class has no constructor and only OnInit. Texts cross between the GUI and the device, the file system and the settings through wxConvLibc, which depends on the C library's locale. wxWidgets does not set that locale from the environment on GTK, so it stays "C", and every non-ASCII character fails to convert and yields an empty string. I set only LC_CTYPE from the environment, and I do it in the constructor so that it happens before anything converts. Setting LC_ALL would also change number and date formatting and messages, which I want to keep in their "C" forms.

For exceptions, the default OnExceptionInMainLoop rethrows, and on GTK that ends the event loop and the program. I override it, rethrow inside a try block, and catch std::exception. The error's what() text goes through frame_text::FromLibc into frame_text::ShowError, and then I return true so the loop carries on. Other exception types carry no text, so they escape the catch and keep the library's handling. A test should check that a non-ASCII data directory survives the round trip, and that a thrown std::exception shows an error instead of ending the program.